When a client's LOGIN7 asks for UTF-8 collation support, the server cannot answer. It has no way to acknowledge login feature extensions, so the client does not know the feature was accepted. The server should be able to send that acknowledgement during login. That lets clients that rely on UTF-8 collations negotiate properly.

Right now the token writer emits LOGINACK, SSPI and ENVCHANGE during login, but it has nothing for FEATUREEXTACK (token 0xAE). The UTF-8 support feature id (0x0A) also has no name next to the other protocol constants like kCollation. I'll add the constant in the header and a featureExtAck writer that takes a list of (feature id, data) pairs. For each pair it writes the id byte, then a 32-bit data length, then the data. After the last pair it writes the 0xFF terminator. The list form lets later features reuse the same writer, so I don't need one method per feature.

An empty list should still write the token byte followed by the terminator. The code that reads LOGIN7 feature extensions and decides to acknowledge UTF-8 probably still needs a look. The test should pin the exact bytes for a single UTF-8 acknowledgement with data 0x01. That means token 0xAE, id 0x0A, a little-endian length of 1, data 0x01, then 0xFF, confirming putU32 writes the length little-endian.